Today, one file that can't be written during a batch export stops the whole run. That can happen because the target folder refuses its name or something is in the way. The export should skip that file and carry on with the rest. The end message should name each file left out and say why. The result should show as a warning, not as plain success.

Right now BatchExportWindow::start builds its end message by hand. It joins m_outcome.message and BatchExport::damagedText(m_outcome.damaged) with "\r\n". It picks the icon like this: Critical for a failed run, Information when nothing was damaged, Warning otherwise. On the exporter side, a folder that cannot be opened goes to writeFailed, or to failed when it is refused, and ends the run. I am changing that so an unwritable file is recorded in a new Outcome::unwritten list and the loop continues. A folder that leads outside the chosen one, or into the archive, still ends the run.

Now the window has two kinds of left-out records to report. Rather than concatenating in the window again, I let Outcome::fullText() put together the message, the damaged lines and the failed lines. That keeps the dialog and the tests in step. The icon has to turn to Warning when either list is non-empty, or a partly written export would look clean. The test should pin down that a blocked file is skipped, that the others are written, that unwritten holds one entry, and that fullText names the skipped file.